The IsSupported tests for the image plug-in and the archive plug-in each carry their own copy of the same host-side helpers: wrapping a buffer or file handle as a source, opening a host handle, and checking afterwards that the handle was left open at the right byte. These copies should be shared from one place so both plug-ins' tests check the same behaviour identically.

Right now the image tests and the archive tests each define AsSource and OpenHostHandle in an anonymous namespace, and the image tests also define HandleSource and a Position helper. Each file spells out the same after-call check: the file pointer sits at 96 or 160, the next four bytes match the file, and CloseHandle succeeds. The only real differences are the handle and the offset, so I want one function that takes the handle, the file's bytes and the expected position, and closes the handle at the end. Its declaration belongs in the shared test header in krt::test next to Axkrt and TakeBlock. That header then needs windows.h for HANDLE and string for the path.

The other way would be a small fixture class. But these helpers have no state, and the callers are plain TEST_F bodies in different fixtures, so free functions fit better. Both test files then drop their local copies and switch to using namespace krt::test. The definitions have to go into the shared support source. I should still check that nothing else in those files depended on the removed Position helper. The tests must keep pinning down the same things: the exact pointer position, the four bytes that follow, and that the handle is still open.